The File menu offers New, Receive data, Open file and Browse scans, but there is no quick way to reopen a scan file used recently. Users want a recent-files entry in the File menu, placed right after "Open file" and using the mnemonic "Open rece&nt", so reopening recent work does not mean browsing for it again.

Today the test checks that the first top-level menu of window.MainMenu1 lists exactly "&New", "R&eceive data", "&Open file", "&Browse scans…", "Save d&ata", "&Report…", "Inspection re&cord…" and "E&xit", in that order. actionTexts compares texts in order, so any new File entry has to appear in the expected list at its exact position. I want "Open rece&nt" right after "&Open file" so opening actions stay together. Its mnemonic "n" is already used by "&New" among the File entries, so that is worth checking against the accelerators of the other entries. The entry should most likely be a submenu action listing recent paths, not a plain action that opens a dialog.

In the main window code I need to add the submenu in that slot and keep its list of paths somewhere that lasts between sessions, probably in the application settings. The submenu should still appear when the list is empty, probably disabled, so the menu layout the test checks stays the same. This test pins down only the text and position of the entry. Separate tests should cover how entries are added and de-duplicated and what happens when a listed file no longer exists.